Saving documents at the same time from two workstations can fail with a PostgreSQL deadlock. This happens when both saves touch the same goods in a different order, for example re-saving a stock-in document whose goods change between two sets while another save holds some of those goods. Deleting a document has the same exposure. When this happens, one of the saves is thrown out with a server error and the user has to save again. Saves and deletes that change stock for several goods should never wait on each other in a cycle, and stock totals must stay correct.

Today `writeDocument` first calls `undoStoredLines`. That function reads the stored lines' `spbh,sl` and immediately calls `moveStock` with the opposite sign, then deletes the stored lines. After that, `writeLines` creates the missing stock rows through `EnsureStockRows` and moves stock for the new lines in the order they appear. Each `moveStock` updates `dd_kcb` rows, and each update takes a row lock that is held until commit. A re-save therefore locks its old goods in stored-line order and then its new goods in shown-line order. Another transaction doing the same with an overlapping set in a different order can end up holding one row while waiting for a row the first one holds. That is the deadlock. `DeleteDocument` goes through `undoStoredLines` as well, so it locks in whatever order the stored lines come back.

The fix is to take every stock row lock a save will need in one place, once, in a single global order, before the first stock change. After that the individual moves can run in any order. I split `undoStoredLines` into two parts. `storedMoves` only computes the take-back moves. `dropStored` deletes the stored lines. `writeDocument` collects the undo moves, drops the old lines, and passes the moves into `writeLines`. There the new lines' moves are appended to the same list. `LockStockRows` is given the new stock rows plus `goodsOf(moves)`, so it covers old and new goods together, and then one `moveStock` applies everything. `DeleteDocument` calls `LockStockRows` with no rows and the undo codes, then moves the stock, then drops the lines. That keeps the earlier order of moving before deleting.

Just sorting the moves before `moveStock` would not be enough. Row creation in `EnsureStockRows` also touches `dd_kcb`, and it happened in line order. The undo and the new moves were also two separate batches. Folding creation, in sorted order, and the lock into one routine that every path calls is simpler to reason about. The ordering must match how the server compares codes. `spbh` is compared without case, so the lock query sorts on the server with `citext[]`, and the client deduplicates case-insensitively. A code given twice is locked once.

There are some edge cases. A kind with `stockSign == 0` yields no undo moves, so nothing changes for it. An undo code whose stock row no longer exists simply gets no lock, and no row is created for it. On SQLite the write transaction already serialises saves, so only rows are created. `writeLines` has an early `return` before the stock section, and the undo moves now travel through it. I need to check that this condition cannot be hit while undo moves are pending, or they would be silently lost. If documents can never be saved without lines, it is fine, but I want to confirm. The `moves.reserve` call now has to account for the moves already in the list.

The raw fast-save path on the workstation side also moves stock for re-saved stock-in documents. It needs the same treatment: gather old and new moves, lock, then move, instead of moving the old lines straight away. I am adding a `lockStock` statement there.

For testing, I am adding a `crosswise` mode to the integrity workstation. It saves a stock-in document with one goods list, then re-saves it on each "go" line from standard input, alternating between `goods` and `other`. Two instances running with the sets swapped provoke the cross order. The test should show the deadlock count in the server statistics staying unchanged after the run, with the flush forced before it ends. Every save should succeed, and the final stock should equal the sum of the last saved versions. Codes that differ only in case should also be covered.